Constant naming is inconsistent across the code base. File-scope and function-local constants in the air-file parser are spelled like ordinary identifiers: MaxLabelLength, MaxDynamicLabelLength and Programmes, plus lowercase local tables for valid bitrates. Other files have the same problem. A reader can't tell at a glance whether a name is a fixed value or mutable state. The project should follow one convention, with every constant carrying the k prefix, so the code reads uniformly and the style checker stops flagging it. Behaviour, limits and error messages must stay exactly as they are.

The parser defines its label limits as constexpr values in an anonymous namespace. MaxLabelLength is 16, for ensemble, service and component labels. MaxDynamicLabelLength is 128, which is eight 16-character segments. Programmes is a std::set of allowed programme names. Inside AirFile::ValidBitrate there are three static const arrays: lsf, used for 24 kHz, and mono and two, used for MPEG-1 Layer II depending on whether the component is single channel. None of these names looks like a constant. The static arrays look like plain locals, and Programmes looks like a type name. The fix is to rename them all to the k-prefixed form: kMaxLabelLength, kMaxDynamicLabelLength, kProgrammes, kLsf, kMono and kTwo.

One option would be to lift the bitrate tables to namespace scope next to the other constants while I'm here. I'd rather not. That is a structural change, not a naming one. The tables belong with the one function that uses them, and function-local statics are still constants, so the prefix applies to them just the same. I also keep Programmes as a std::set and don't turn it into something else. The only thing that touches it is the count lookup in ParseComponent, which needs nothing more.

The constant values and the literal text in the failure messages stay exactly as they are. The messages "label longer than 16 characters" and "dynamic label longer than 128 characters" hard-code the numbers, and I leave them alone rather than deriving them from the constants, because that would change message construction inside a pure rename. The comparisons keep their form: label.size() > kMaxLabelLength and label.text.size() > kMaxDynamicLabelLength. That means a label of exactly 16 characters, or a dynamic label of exactly 128, is still accepted. Every use site has to be renamed: CheckLabel, ParseLabel, the programme check in ParseComponent, and both branches of ValidBitrate's ternary, including each std::begin and std::end argument.

The same sweep covers the other files. That includes the receiver's label width, its no-signal error ratio and its frames-behind limit, the PAD encoder's dynamic-label constants, and the frame-loop encoder's WAV and warm-up limits. Headers that expose constants also change, as the references to ProgrammeGenerator::kSamplesPerFrame, kXPadLength, kFPadLength and HandOverProtocol::kRefused show, and every caller of those has to follow. In the frame-loop file LoopSeconds keeps its old spelling, which probably still needs attention. The hand-over server is also switching its listening descriptor to an owning wrapper at the same time. That isn't a rename, so I'll check it on its own terms rather than assume it is neutral. Because the compiler rejects any missed use, a clean build across all targets is the main check.

The existing tests should pass unchanged, and they need to pin down the edges. A 16-character label is accepted and a 17-character one fails. A 128-character dynamic label is accepted and a 129-character one fails. An unknown programme name is rejected with the same message. ValidBitrate accepts 8 and 160 at 24 kHz, accepts 32 only for single channel and 384 only for two channels, and rejects a value outside the tables.